When a save of the journal fails partway, for instance because the disk is full, the previous backup has often already been overwritten with the current file. The failed save has then still changed something. Saving should work the other way round: if the new text cannot be written, both the journal file and its backup stay exactly as they were. The header's description of the failure stages must say so.

Today `ReplaceFile` makes the backup first. It hard-links the old file to a temporary name, falls back to a copy if the link fails, and renames that over the previous backup. Only after that does it write the new text to a hidden temporary file, flush it and rename it into place. So a `Stage::Write` failure, such as a full disk, arrives after the old backup has already been replaced. The header comment even says "the previous file is in place" for Write, but the backup is not what it was. I want to reorder the steps. The temporary file is written and flushed first, and the backup is made only once that has worked. If the backup step fails, I unlink the temporary file before returning `Stage::Backup`, so that stage also leaves nothing changed. Both enum comments then read "nothing changed".

I keep the atomic rename of the backup so that a backup exists at every moment. Gathering the backup steps in one lambda gives them a single cleanup path. A test should inject a failing writer and check that the file and its backup keep their old bytes. It should also force the backup rename to fail and check that no temporary file is left behind.